The help window's text does not all come from the study registry. The particular and maximum studies put their help in as fragments: a phrase for the "for stages in the calculation of" sentence, plus the words before and after the summary file's name. The power study has a hand-written help function of its own instead. So adding or changing a study means editing the registry in one place and the help code in another. Each study's help should live with its registry entry, whether it belongs in the general help or is a section of its own. The help window's text must come out unchanged.

Today each StudyEntry has three help fields: helpStages, helpSummaryOpening and helpSummaryClosing. The general HelpText probably stitches them into fixed sentences around the results-file and summary-file names. The particular and maximum entries fill all three. The power entry leaves all three empty, and its comment says its help is "a text of its own". That text is PowerHelpText, which the help window appends after HelpText and before UnconditionalHelpText. So the registry knows how to describe two studies but not the third, and the sentence shape "For stages in the calculation of X, see …" is hard-coded in the help code. A new study whose help doesn't fit that shape would need yet another special function.

I'll replace the three fragments with whole paragraphs and an optional heading. When helpHeading is empty, the study's paragraphs go into the general help, study after study, as now. When the heading is set, the paragraphs form their own section after the general help. That covers both cases with one model. Inside a paragraph, "{results}" stands for the results files ("A and B") and "{summary}" for the summary file in use, each with the data folder's path. These placeholders let the whole sentence live in the registry instead of being split around file names. I considered keeping opening/closing pairs and adding more of them, but that just moves the fixed sentence shapes around. The power help also mentions both files in one closing sentence, which fragments handle badly.

The paragraph text has to reproduce today's output exactly. For the particular study, the first paragraph is the old stages sentence written out in full. The second is opening + {summary} + closing, including the closing's trailing two spaces, which probably matter for how HelpText joins paragraphs. The maximum study is the same. The power paragraphs carry over PowerHelpText's prose: the meaning of p1, p2, power and size, First N and Stable N, the worked example, and the files. The arrays are constexpr std::array of string_view in the studies namespace, exposed as std::span so entries can hold different counts.

Other code needs work too. HelpText must expand placeholders from helpParagraphs for studies without a heading. PowerHelpText becomes StudyHelpText(study, dataDirectory, summaryInUse), which presumably prints the heading and then the expanded paragraphs. That needs a forward declaration of StudyEntry in the help header. I'll add a HelpWindowText that assembles HelpText, then each headed study's section, then UnconditionalHelpText. Program::ShowHelp then calls that single function and no longer joins the parts itself. The power example test switches to StudyHelpText(PowerStudyEntry, …).

There are a few edge cases. The maximum study's summary file depends on the policy in use, so {summary} must take summaryInUse when it's given, not SummaryFile(). A placeholder left unexpanded would be a silent bug, so the expansion should handle both tokens wherever they appear. The headed section must not also show up inside the general help.

For tests, the whole help-window text should match a golden taken from the old hand-written output, so the move is provably byte-identical. The text should start with HelpText + "\r\n" + StudyHelpText(power) + "\r\n" + UnconditionalHelpText(). Every registered study's results files should be named with the path. Every study except maximum should have its summary file named. The policy summary name should be there and the default MaximaSummary.txt absent. No '{' should remain anywhere.